When NUV_OUTPUT_DIR is set, get_project_output_directory returns it exactly as given. A value without a trailing '/' produces wrong file paths when a file name is appended, and an empty value yields an empty directory. The setting should always end in '/', and an empty setting should fall back to the current directory.

Right now get_project_output_directory returns the getenv pointer straight away whenever NUV_OUTPUT_DIR exists. Only the current-directory fallback gets the trailing-'/' fix-up. A setting like "/x/out" therefore gives callers "/x/out" and they build "/x/outnuv_profiler_output.csv". An empty setting returns "", which is probably never intended. The function's contract promises the trailing '/' only for the current-directory fallback, and returns the setting as given otherwise.

I'll route both sources through the one static string and apply the same trailing-slash check to each. An empty string counts as unset. The pointer then always refers to the static buffer, so the "valid until next call" note in the header still holds, and I'll reword that doc comment and the summary at the top of the header. The test should loop over "/x/out", "/x/out/", "out", "" and unset, checking that each ends in exactly one '/' and that "" matches cwd. The profiler test can then pass directories without the final '/' to prove callers rely on this.